The file clipboard misbehaves when what sits at its path is not what it expects. If the lock file is a FIFO, a folder or a symbolic link (live or dangling), opening the clipboard should refuse cleanly, without blocking, without following the link, and without touching either the clipboard or the odd lock. A symbolic link at the clipboard path itself should count as no clipboard, and reading should say so. A file name that leaves no room for the lock or temporary-file suffix should be reported as too long, not fail somewhere later. The longest name that still fits must keep working.

Today the tests for the file-backed clipboard only cover the normal cases: bytes held exactly, empty versus none, no temporary files left behind, and an absurdly long path that cannot be opened. Nothing checks what happens when the lock name, `path + ".lock"`, is already taken by something that is not a plain file, or when the clipboard path is a symbolic link. Opening a FIFO for a lock can block. A folder cannot be opened for writing at all. A link would redirect the lock, or the replacement of the clipboard, onto some other file, and a dangling link could create a file where the user never asked for one. The device code probably opens and renames without asking what kind of object it is dealing with, so I still need to look at how `FileClipboard::open` and `read_text` reach the files.

I want one rule: the lock must be a regular file at that exact name, and the clipboard path must not be a link. Anything else makes `open()` return false and leaves the object alone. I prefer refusing to repairing. Deleting a stray folder or replacing a link belongs to the user, and removing something we did not create is worse than declining to use the clipboard. For the path itself, `read_text` should return `ReadResult::unreachable` with a reason that mentions "symbolic link", so the caller can tell this apart from an empty clipboard.

The name-length case comes from the same idea of failing early and clearly. A last component can fit `_PC_NAME_MAX` on its own and still be too long once the lock suffix or the temporary `.XXXXXX` suffix is added. Then no write could ever succeed. It is better for `open()` and `read_text` to report "too long" up front than to fail partway through a write. The boundary has to be exact. The longest allowed name is the limit minus the length of `.XXXXXX`. One character more breaks only the temporary name. Three characters more breaks the lock name as well. At exactly the longest name, opening, writing and reading back must all work.

The test file also needs to follow some moves elsewhere. The clipboard headers now live under `core/clipboard/`. The scripted double moves to `tests/doubles/`. The file helpers come from `tests/support/files.h`, whose `read_file` returns the contents directly, so the `.bytes` access goes away. The new tests use `mkfifo`, `lstat`, `std::function`, `std::pair` and `std::vector`, so those headers come in too.

The lock test loops over a FIFO, a folder, a link to a regular file and a dangling link. For each one it checks that `open()` fails and the clipboard still reads "earlier". It also compares `lstat` mode and inode before and after, to show the odd lock was neither replaced nor followed, and then removes it. After the loop, the link target must still read "kept" and the dangling target must not exist. The path-link test checks that `open()` fails, `read_text` is unreachable with "symbolic link" in the reason and an empty output, the link is still a link, and its target is unchanged.

For the name test I read the limit from `pathconf` on the temporary folder. If the result is unusable, below 8 or above 1024, I skip the test rather than guess. Each failing length must produce "too long" in the reason. The longest name that fits must round-trip "un".